The sea chart's tile relay on loopback has no limits. Any local program, including one run by another user, can open connections and leave them idle for minutes, and there is no cap on how many it holds or how many requests queue up. On the other side, a tile server can send a body of any size, trickle bytes to stay open, or redirect anywhere. The relay should serve only the user's own programs. It should hold at most a few sockets, a few megabytes and a bounded time per tile, keep the freshest view's tiles flowing, and never stall the editor around it.

Today the relay accepts every connection that reaches its loopback port. Each client is tied to readyRead and gets a 120-second abort timer. Lire appends everything to a buffer and answers 400 only once the buffer passes 8192 bytes without a blank line. A regular expression then checks the request line. Valid requests go to the back of a per-server deque and are served from the front, at most ConnexionsParServeur at a time. Each download sets a 30-second transfer timeout, allows redirects under NoLessSafeRedirectPolicy, reads the whole body at finish, and accepts any non-empty 200. Nothing bounds the number of sockets or the queue length. A transfer timeout only measures inactivity, so a server that drips bytes is never cut off. The body can be as large as the server likes and does not have to be an image.

My first job is to decide who may talk to the relay at all. The token in the path keeps other users from getting tiles, but it does not stop them from holding sockets open. In Accepter, before anything else, I ask the kernel who owns the peer end of the connection. The cheap way is a single sock_diag query for that exact loopback tuple, and ProprietaireNoyau wraps it. It returns -2 when netlink is unavailable and -1 when the kernel knows no such connection. When the query cannot be made, I fall back to reading /proc/net/tcp through RequeteTuile::Proprietaire. Parsing lives in RequeteTuile so both the parser and the request reader can be tested as plain rules, without sockets. Connections owned by any uid other than getuid() are aborted straight away.

Next come the limits. At most ConnexionsMax clients are tracked in a list of QPointers. When it is full, the oldest client that has not yet sent a complete request is dropped, because it has given me nothing to lose. If every client has spoken, the newcomer is refused and accepting pauses until some client is destroyed. Each client has DelaiTete to finish its head, and a hard overall deadline of head, download and a margin. Lire now reads at most TailleTete + 1 bytes at a time, so the buffer cannot grow past the limit before the check. The per-server queue is capped at AttenteMax and answers 503 beyond that, since Marble asks again. The queue is served newest first, because the latest requests are the tiles the user is looking at now. acceptError also pauses accepting briefly, so that running out of descriptors does not make the loop spin.

Downloads move into Telecharger. The whole download is now bounded by delaiServeur, read from an environment variable so tests can shorten it, instead of by a transfer timeout. I ask for identity encoding so the byte cap applies to what is actually kept. A download is abandoned if Content-Length exceeds TailleTuileMax, or once the bytes accumulated in readyRead do. Redirects are user-verified: only the same scheme, host and port are allowed, and at most RedirectionsMax of them. A reply counts as a tile only if it is a 200 that starts with the PNG signature.

One edge case is that abort emits finished, so the finir function runs more than once. A shared flag makes it run exactly once. A "repondu" property stops a client from getting two answers, and the download is also abandoned when its client is destroyed. Repondre sets "lue" so the eviction logic never drops a client it has already answered.

The header needs new constants, the Accepter, Telecharger and DuMemeUtilisateur declarations, and the list of clients. Tests should cover the request parser's outcomes and the /proc/net/tcp owner lookup as rule tables. A separate relay test should open many idle connections, including as another user. It should also stand up hostile servers that send huge, slow or redirected replies. It then checks that descriptors, memory and processor time stay bounded and that the relay keeps answering the user's own requests.